The set import tests run every separator, encoding and line end against each other, repeating what the CSV layer's own tests already cover. The suite should test each case once, where it belongs, and its comments should say truthfully which tests cover what.

The comment in TestCsv::parse_data says that line ends, quoted separators and line breaks are also read in the set import's table of every separator, encoding and line end. That table is the nested loop in TestSetImport::rowsRead_data over Csv::separators(), three encodings and three line ends. I am cutting it back so the set import reads each separator, encoding and line end once, probably still with quoted separators and line breaks. Once that happens, the comment here is wrong, so it has to change too.

I am rewording it rather than deleting it. It should say that the set import covers each case once, and that the mixtures of them, such as CRLF with no final break, are tested here. That keeps the CSV layer the one place that owns those combinations. It also matches the note in exportThenImportIsByteIdentical that quoting and detection per separator belong to the CSV layer. No test data in parse_data changes.